The check that the program connects nothing when HARMOLOOM_AUTOCONNECT is "0" currently sits inside a JACK playback test. That test also plays notes, measures panning and times releases. This makes the check awkward there. Connecting nothing is a start-up behaviour, not a matter of sound, so it should be covered by the program start-up tests. It should be checked strictly, with every Harmoloom port expected to have no connections at all.

The JACK program test Launch takes an autoconnect argument only so that one case can pass "0". That case then has to allow connections to the rig's own ports, because the harness wires itself to the outputs in order to listen. So the check is weak: it accepts any peer whose name starts with kRig. I am folding that case into the note-release test, dropping the autoconnect parameter and always passing "". That also means the surviving test launches with two ports and finishes with the release checks.

In the Program test that already starts the program with stored settings and stops it with SIGINT, I set HARMOLOOM_AUTOCONNECT to "0" before Start. No listening rig is attached there, so the check can be strict. I keep a JackRig, wait for "Harmoloom:MIDI In 2" as before, since it is about the last port start-up opens. Then for every port under "Harmoloom:" I expect Connections to be an empty vector. Waiting for that last port matters: checking earlier could pass before autoconnection would even have happened. The test name should say it now checks this too. The rest stays as it is: a clean exit and no output.